Several places each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and handling short writes. They differ in details, such as the errno reported when write returns zero. One shared, consistent behaviour is wanted so callers cannot drift apart.

PendingFile::Write loops over ::write on fd_. It retries on EINTR, moves past partial writes, and returns false on a negative result. On a zero result it sets errno to ENOSPC. WriteDevice and SaveFileBytes's WriteAll repeat the same loop but report EIO for a zero write, and WriteAll also calls fsync. I'm moving the loop into one helper in platform that takes a descriptor, a pointer and a size. I'm not promoting any one caller's variant, because each is tied to its own argument types or extra steps. The fsync stays with SaveFileBytes, and PendingFile keeps its own EBADF check before the call.

Callers read errno after a false return, so the helper must set errno on every failure path. That includes the zero-byte case, and I need to settle which code it reports there. A test should pin down the full write across short writes, the EINTR retry, a size of zero returning true, and errno being set on failure.